The lease bucket and the image sink each carry their own copy of the "open the key-value bucket or create it if missing" logic. The two copies differ only in the max-age setting. Keeping them separate invites drift in how buckets are configured. One shared way to open or create a bucket is wanted, with behaviour unchanged for both callers.

Today LeaseBucket::open calls js_KeyValue and, on NATS_NOT_FOUND, builds a kvConfig with History 1, the given replicas and a TTL of lease_ms converted to nanoseconds, then creates the bucket. NatsSink::open does the same thing without a TTL. I'll pull this into one free function, open_bucket. It takes the JetStream context, name, replicas and a max age in nanoseconds, where 0 means values are kept until removed, and it fills a KvStorePtr. I'll declare it in nats_sink.h, next to the sink that already owns this code, and not in a new header. The lease file then includes nats_sink.h. Resetting the pointer inside the helper means callers no longer hold a raw kvStore.

An existing bucket is still taken as it is. The lease code already reads the bucket's actual TTL through kvStore_Status afterwards, and that stays. On failure the helper resets to whatever raw pointer it got, probably null, and the caller's error message is unchanged. Tests should check that a fresh lease bucket gets the lease TTL, that the sink's bucket gets none, and that a bucket which already exists is not reconfigured.